The synchronous SLAM always builds its own re-recognition and loop-closure optimizer from their standard factories. A test cannot substitute a stub or a recording double for either of them, so it is hard to check how the SLAM drives recognition: when it asks, what it passes, and how it reacts to matches. Tests need a way to supply their own versions of these two modules when building the SLAM. Existing callers that build it the usual way must keep getting exactly today's behaviour.

Today SyncSlamImpl's constructor initialises loopClosure_ with slam::LoopClosureOptimizer::build(deduplicator_.get(), this->parameters, debugPublisher) and reRecognition_ with slam::ReRecognition::build(this->parameters, debugPublisher). Nothing outside the class can change that. SyncSlam::build validates reRecognitionPeriod and then constructs the impl, so the concrete modules are fixed.

I'll add a Modules struct to the public header. It holds two std::function factories with the same arguments as the real builds. An empty function means "use the module's own factory". That keeps the default path identical and lets a test override just one module. I prefer factories over passing ready-made unique_ptrs for two reasons. The loop-closure optimizer needs the deduplicator pointer, which only exists inside the impl once deduplicator_ is built. Both modules also need this->parameters, the impl's own copy, rather than the caller's object. Member declaration order already puts deduplicator_ before loopClosure_, and the existing code already depends on that.

The old four-argument build keeps its defaults and forwards to a new five-argument overload with an empty Modules(). The reRecognitionPeriod check then runs once, in the new overload. The header only needs forward declarations of the slam classes and an include of functional. Tests should pin down that an empty Modules gives the same results as the plain build. They should check that a supplied reRecognition factory is called once with the copied parameters and the given debug publisher. They should check that the loop-closure factory receives a non-null deduplicator. It's probably also worth confirming that the period check still rejects values below 1 through the new overload.